When a damaged sound file declares a sample rate far beyond anything a device can play, setting its tempo multiplies that rate and converts the result to an unsigned integer. The float can overflow that type, which makes the conversion undefined. At any positive tempo, including infinity, such an out-of-range rate should reach the device as the largest possible value so the device refuses it.

Today SoundBuffer_DS7::SetTempo computes sampleRate_ times tempo as a float and casts it straight to u32 whenever tempo is above zero. A header rate of 0xFFFFFFFF already rounds to 2^32 as a float, so even tempo 1.0 overflows. Tempo 1.5 or infinity makes it worse. Casting an out-of-range float to an unsigned integer is undefined, so what the device receives is arbitrary. I keep the existing rule that a tempo of 0 or below passes 0. I write that test as !(tempo > 0.0f) so a NaN tempo falls into that branch too. Then I compare the product against 4294967296.0f. Anything below that is cast as before. Anything at or above it, infinity included, becomes std::numeric_limits<u32>::max().

I prefer saturating to clamping to some plausible device maximum. The device stays the one that decides what it refuses, and Check reports that refusal. A test should write a WAV whose header rate is 0xFFFFFFFF. At tempos 1.0, 1.5 and infinity, the fake buffer should record u32 max every time.